The daily declaration list forgets everything between runs. Each start resets the date window, sort key, sort direction and archive box to their defaults, and any column widths the clerk has dragged are lost at the next refill. Clicking a column title does nothing, Enter on a row does not open it, and Tab walks the cells instead of leaving the grid. There is no way to refresh the list in place while keeping the selected file, and a slow refill gives no sign that it is running. The list should remember the clerk's choices, sort from its headers, work from the keyboard and refresh without losing the selection.

Today Combo_doldur fills the four lists and hard-selects "Son 30 gün", "Dosya No" and "Büyükten Küçüğe", and each refill in Islemler_Tablo_Doldur sets every column back to twips(kColumnWidths[column]). So a clerk who picks another window or drags a column wider starts over on the next run, and loses the dragged width on the very next refill. I want the window, the sort key, the direction, the archive box and the dragged widths stored in the user settings. The working year is left out on purpose and always starts on the current year.

Restoring has a trap. Combo_doldur sets the combos while their currentIndexChanged is wired to filterChanged, which would write settings and then query while they are still being loaded. I block signals on all four combos for the duration of the fill. A stored value can also go stale if the list contents change, so I only select it when findText finds it and fall back to today's default otherwise. Choices are saved in filterChanged and ChkArsiv_Click, which only run on real user changes.

For widths I keep a per-column list of dragged sizes, load it in the constructor (clamping negative values to zero) and save it whenever sectionResized fires. setResult and my own setColumnWidth calls also fire that signal, so a flag set around them keeps programmatic resizes from being recorded as drags. A column with a stored width above zero uses that width and the rest use the design width. The design widths are text room, but the view pads each cell with the focus-frame margin and draws the grid line inside the cell, so I add that padding to the twips value. The old loop was capped at 11 columns by a literal; I bound it by the table size instead.

Header sorting should reuse the existing sort lists rather than sort in the view, because the statement orders the rows. Clicking a column whose title names a sort key selects that key. Clicking the current key again flips the direction between the first and last entries of sortDirections. Only one combo changes per click, so the list refills once. Some titles differ from their key, such as "Rej.Kodu" for "Rejim Kodu", so a small title-to-key table is needed. Titles with no key do nothing.

For the keyboard, turning off tab key navigation lets Tab leave the grid. An event filter on the grid turns Return or Enter on a valid current index into rowDoubleClicked, and the header comment has to say that. A public refresh notes the first cell of the selected row, refills, shows any failure, then finds that id again and selects and scrolls to it. It does nothing while the busy marker is set. The main window will call it from F5. A scoped wait cursor covers the query and is restored on every return path.

Tests should check that a stored window, key, direction and archive state are restored and that no query runs during Combo_doldur. An unknown stored value should fall back to the default. A dragged width should survive a refill, while a programmatic resize should not be saved. A header click should toggle the direction on the current key and switch the key on another sortable column. Enter should emit the row signal, and refresh should keep the same declaration selected after reordering.